The Analysis menu (解析) has only two entries today: response characteristics and comparison. Users want a third entry there that opens a dialog suggesting adjustments. The resource template and its test should both reflect the new item, so that the menu's text and command ID stay verified.

The test for the parsed menu resource expects menu[2], 解析(&A), to have exactly two children: 応答特性(&R)... with id 301 and 比較(&C)... with id 302. The new feature adds an adjustment-suggestion command to that same menu. Since the test asserts the child count, it will fail until it expects three. I'll raise the count to 3u and check that the third child's text is 調整の提案(&T)... and its id is 303. That keeps the numbering sequential with the 30x block and leaves the existing entries untouched. The &T accelerator doesn't collide with R or C in that submenu.

Other pieces have to change too. The menu resource itself needs the new item, and the command ID constant has to be defined as 303. The window procedure also needs to handle that command, which probably means a new dialog. I still need to look at those in the other files. In this test, the Help menu checks at menu[3] stay as they are, so they confirm that inserting the item doesn't shift the top-level menus.